The character-by-character Bert path (BertLowercase, BertClean or Identity normalizer followed by WordPiece) is slower than it should be on ordinary text. It decodes every character through the general UTF-8 decoder, even plain ASCII. It builds each word in a string and encodes it with a separate WordPiece call, so repeated words are looked up again every time. This path carries most BERT-style tokenization, so its throughput matters. It should produce exactly the same ids as now. On a Complex character or an invalid code point it should still return false and leave the caller's output unchanged.

Today encode_bert_by_chars walks the text with decode_utf8 for every character, ASCII included. It finds the character's BertChar in a block table cached by index and then switches on its class. Word bytes go into a thread_local std::string. A Space flushes the word through encode_wordpiece_into. An Alone character flushes the pending word and is then encoded on its own. On Complex or a code point above 0x10FFFF it truncates out back to a saved mark and returns false. The cost is one WordPiece call per word, each starting cold, plus per-byte appends and a generic decode for bytes that are mostly below 0x80.

The WordPiece side now takes words in batches. It works on a buffer of words laid end to end with padding after them, described by WordSpan entries, and encode_padded_words writes ids into raw memory and returns the end. A WordMemo from word_memo() lets it skip repeated words, so this function should feed it batches instead of single strings. I'll keep two thread_local vectors: one for word bytes and one for ids. Words accumulate as spans, and a batch runs when kWordBatch spans are collected or when the text ends. Because the ids go into the thread_local id buffer and are appended to out only on success, the failure paths can simply return false without touching out. The mark and resize go away.

For the inner loop I take bytes below 0x80 straight from the block for index 0, which I hold once. Only multi-byte leads go through decode_utf8 and the cached block lookup. BertChar grows to exactly 16 bytes, with bytes[14] plus len and cls, so each character can be written with a single fixed-size memcpy of the whole struct. I then advance by e->len. The bytes copied past len are overwritten by the next character or sit past the word's span. The batch encoder probably only reads them as part of padded loads bounded by the span length. I should confirm that it masks by length.

The edge cases are buffer bounds. Before each copy I check used against words_end, which is the size minus both sizeof(BertChar) and kWordPadding. That guarantees room both for a 16-byte store and for the key loads past the last word. When the limit is passed I double the buffer and refresh the pointer. Spans hold offsets rather than pointers, so growth doesn't invalidate them. Before running a batch I resize the id buffer to hold the existing ids plus one id per byte plus kMemoIds, since a longest-match walk emits at most one id per byte. An Alone character ends any pending word before and after its own bytes, so it becomes a one-character word, the same as before. After a batch, used and word_start reset to zero, so the word buffer only holds one batch. To avoid pinning memory after a huge input, I release the id buffer above 1<<18 entries and the word buffer above 1<<16 bytes.

I also need cstring for memcpy here, and the BertChar static_assert goes in its header. On the WordPiece side, walk_word needs to write into raw memory, and the word map gives way to a whole-word table, which is already underway there.

Tests should compare this path against the per-word encoding on inputs longer than one batch, longer than the initial 4096-byte buffer, with many Alone punctuation characters, with multi-byte text and with repeated words. They should also check that a Complex character or an invalid code point returns false and leaves out exactly as it was. The WordPiece tests cover the batch lookup against a naive greedy longest match, with the memo on either side, across two encoders that must not read each other's memo entries.